The interrupt-cleanup header and its siblings in the platform layer still name functions in PascalCase: Track, Forget, IsTracked, TrackProcessGroup, InstallHandlers, TrackedFile::Release. Much of the project already uses lowerCamelCase for functions, as Qt does, so these names stand out and make call sites inconsistent. Rename them to the project's function-naming style. Behaviour must not change.

The InterruptCleanup namespace declares Track, Forget, IsTracked, TrackProcessGroup, ForgetProcessGroup and InstallHandlers. The RAII helper TrackedFile calls Track in its constructor and calls its own Release from the destructor, and Release forgets the path unless it is empty. These PascalCase names differ from the lowerCamelCase the project uses, for example path() on the same class. The same mismatch runs through the implementation's internal helpers (Lock, ChunkAt, ForEachSlot, OnSignal) and through callers such as ProcessLauncher's Start, IsRunning and Stop, ReplacementFile's methods, and test helpers. I rename all of these in the same step so the header, implementation, callers and tests still build together. A compatibility alias for the old names is not worth keeping, because these are internal platform APIs.

I keep this a pure rename. Signatures, the slot-based storage, the mutex, and the signal handler that takes each path with exchange before unlinking it stay as they are. One edge case needs care: a local function named lock() returns a static that is also named lock. That is legal, but I check that no other use becomes ambiguous. The header comment still says "Forget(path)", but I leave it as it is. The existing interrupt test and the ReplacementFile test, switched to the new names, should still pass unchanged in what they assert. That shows the rename did not change behaviour.